When another program holds the ledger database file open, building the general ledger for display or printing fails with an error, and the user has to start over. The user should instead be offered a retry while the file is busy. Choosing cancel should clearly stop the action, whether that is a print, a preview or showing the accounts.

Today LedgerScreen::PrintSokanjo builds the general ledger once through LedgerBook(chosenRange()).buildGeneralLedger(built, subAccounts_) and passes the Result straight to ui::ShowResult. If the file is held by another program, that one attempt fails and the caller sees built != LedgerBuild::Built. The print screens have the same single-shot pattern for counting work table rows, building the sub-ledger, writing the header and the journal and statement builds. I want one shared helper that wraps a step in a lambda and repeats it while the user answers 重试. It takes a cancelMeaning string that tells the user what 取消 will do. Wrapping the lambda keeps every call site small and avoids duplicating retry loops in each build function.

PrintSokanjo gets a cancelMeaning parameter because its callers mean different things by cancel. The print path passes PrintCancelMeaning(mode), and cmdDataHyoji_Click passes "不显示账目". On cancel, built stays unbuilt, so the existing early return still applies. The lambda captures built by reference, so every retry overwrites it. A test should cover that a retry rebuilds and returns true, and that a cancel returns false without opening the ledger.